Program elements of modern DVB streams (H.264 or HEVC video, AAC, AC-3 or E-AC-3 audio, teletext) come out as "unknown" or "private PES". The descriptions should say what each stream is, and an MPEG audio decoder should still be able to tell which audio streams it can take.

Today GetDescription handles only stream types 3 and 4, which become audio with an optional language and an "audio description" kind, and type 6, which becomes subtitles or else "private PES". Everything else goes through the plain table. That gives "unknown" for 0x1B and for AAC, and AC-3 or teletext on PES private data shows as "private PES". I want the decoder plug-ins' matching to stay valid, so I'll keep "video" and "audio (lang)" as the prefix and insert the codec after the kind. That means GetAudioDescription takes a codec string, with null meaning MPEG. For type 6 I check subtitling first, then teletext, AC-3 and enhanced AC-3.

Since "audio" is now also a prefix of "audio AAC", matching on a prefix would send AAC to an MPEG decoder. So I'm adding a static IsMPEGAudioDescription that accepts only "audio" or "audio description", optionally followed by " (xxx)" of six characters or fewer. Tests should cover each new codec with and without language and audio type 3, subtitling winning over teletext, and rejections such as "audiobook" and "audio (english)". Callers that match audio descriptions probably need to switch to this helper.